The picture-writing and key-check work sits inside the command-line layer. It takes parsed arguments and a console directly, so it cannot be driven by anything but the CLI. That work should run as jobs that take plain requests and report their problems back. The CLI should keep its current behaviour: a refused request is still reported as wrong usage, and any other problem as a failure.

At present this header defines kStandardOut and Size in kvistra::cli. OutputPicture::open reads --out, --cover, --adapt and --verify straight from Arguments, and passphraseFromOptions reads options too. I am moving OutputPicture and the key checks into kvistra::jobs, which take a plain PictureRequest and a PassphraseSource instead. kStandardOut and Size move with them, since jobs must not depend on the CLI. Rather than duplicate those definitions, this header pulls them back in with using-declarations. Existing command code that names cli::Size or cli::kStandardOut then keeps compiling.

Commands now get a jobs::JobProblem back rather than deciding the kind of error themselves. So I add jobFailure: when requestRefused is set, it goes through usageError with the message's terminal text and the command's usage. Otherwise it goes through failure. Tests should pin down both paths, including the exit status and whether the usage text is printed. Callers such as inspect probably need checking, so that they route job problems through jobFailure.